The line diff search always prefetches line ids ahead of each comparison. For ordinary files, where both sides' ids fit in cache, those requests cost more instructions than the misses they save, so typical diffs run slower. Prefetching should happen only for inputs large enough to benefit.

Right now RunDiff builds a LineSequences from the two tables' id arrays, and MyersSearch asks for elements ahead of every comparison through Prefetch. That pays off only when the ids, 4 bytes a line on each side, are too large for a big last-level cache. For smaller inputs the extra instructions cost more than the misses they save. So I want the choice made once, when the sequences are set up: a threshold constant kPrefetchLines of 1 << 22 lines, compared against n + m in 64-bit, the same way kTwoThreadLines is compared.

LineSequences gets a prefetch field and a Prefetching() query. ByteSequences always answers false. MiddleSnake then dispatches to a templated body, so the non-prefetching path carries no per-step test or address arithmetic. Doing a runtime check inside the loop would bring back the overhead I am trying to remove. Tests should check that both settings give identical diffs, including inputs just below and at the threshold.